The headless test runner cannot say which emulated frames get drawn. Today the pacing decides, at about 25 frames a second of host time, so the drawn frames depend on how fast the host is. Tests that compare the screen, or that time the emulator without any drawing, need a way to ask for every frame drawn or no frame drawn, switchable at any point in the action list. The default should stay the pacing's choice.

At present the headless header lists the action kinds from Run to LoadState, and nothing in it chooses how frames are drawn. The screenshot action gets its last frames drawn by raising targetFps to 1000000, setting speedFactor to 0 for 0.04 seconds, and then restoring both. That changes the timing in order to change the drawing. In the other file, FrameIsSkipped just follows PaceEmulation. My plan is a frame rule in tarnwin.h, with the values Paced, EveryFrame and NoFrame. FrameIsSkipped will still call PaceEmulation every frame, so the speed measurement keeps running, and then the rule overrides its answer. Adding another speed mode would not do this. The pacing has to keep measuring while the drawing is forced.

For the action I add a Frames kind and a frames field that defaults to Paced. The header includes tarnwin.h so the field can use the enum. The parser maps "--frames all" to EveryFrame, "none" to NoFrame and "paced" to Paced, and any other word is an error exit. HeadlessPerform sets the rule. The usage text and the header comment describe the option. Start-up uses menu 40026, the fixed rate that never sleeps, and resets the rule to Paced. The screenshot action saves the rule, forces EveryFrame for its short run, then puts it back. That way a screenshot taken after "--frames none" still has a fresh picture. Tests should check the parse of each word, the rejection of a bad word, and that "none" then a screenshot still saves a real image.